Sampling a formula at many points is slow. Both the numeric sampling export (evaluateSamples, used for series, integrals and similar) and the plot sampler rebuild the formula text for every x and run the whole evaluator on it again, re-lexing and re-parsing the same formula hundreds or thousands of times. Sampling should parse once and evaluate each point quickly. Each point's value, each error raised and the evaluator's state afterwards must stay exactly what the text-substitution definition gives today, so no caller sees a different number or error.

Today evaluateSamples splits the formula once, using scanToken, around each whole identifier that equals the variable. For every k from 0 to n it then joins the pieces back together, with the bracketed number text of x (fixedText at kFormulaDecimals, trimmed) in each gap, and calls evaluate on the result. Only a number result counts as a point. The plot side has the same splitting and joining in its own FormulaSampler, so there are two copies, and both pay a full lex and parse for every point.

I want the shared sampler to live in one evaluator unit, compiled_formula, as FormulaSampler. It parses once and evaluates each x through a compiled form wherever that gives provably the same result as substitution, and falls back to the text path where it cannot. Its evaluate(x) returns a SampleOutcome with a status, a written flag and a value. In evaluateSamples, a point is taken only when status is 0 and written is set, which keeps the old rule that a matrix result leaves the point out. The plot code becomes a thin PlotSampler that wraps the shared sampler, and valueAt keeps requiring a finite number. I could make the plot's existing splitter faster instead, but a compiled path that needs a proof of sameness belongs with the evaluator, not in two callers.

The compiled path probably leaves less behind than a text evaluation would, such as the last result or variables. So both callers call finish() after their loop, and that has to happen before evaluateSamples inspects e.errors.code. Rounding has to match too: x must act as its kFormulaDecimals text, not the raw double. Tests should compare the compiled and text results for values, errors and state after the run. They should cover an empty variable name, a formula where the variable is a substring of another identifier, infinite steps, and formulas whose results are matrices.